The "new phrase group" command does nothing unless the phrase area is already showing with its tree built. When it does work, the user gets an entry called "New1" (or the next free number) and has to rename it in a separate step. The "new phrase" command also has no good answer when no group exists yet, because a phrase has to belong to a group. What is wanted: from any area, a new group switches to the phrase area and opens its name for editing right away. A new phrase with no groups asks for the first group's name and then opens the phrase editor in that group. Cancelling or giving a blank name creates nothing.

Today tbGrpAddClick returns early when the phrase tree has no top-level item. That is the normal state when the user has never opened the phrase area, because the tree is only built the first time the area is shown. So N16 from the SMS area silently does nothing. When it does run, it adds the group to the core and appends a tree item with signals blocked. It never selects the item or starts an edit, so the user still has to find "New1" and rename it.

I'll split this into two helpers. freeGroupName finds the next unused "NewN" name. addPhraseGroup adds a named group to the core, switches to kAreaUser if needed, builds the tree through the view if the root is missing, and then looks for the new group's node. If the build already produced the node, I reuse it. Otherwise I append an editable item quietly. Either way the root is expanded and the item is made current. tbGrpAddClick then focuses the tree, scrolls to the item, sets the renaming flag and calls editItem. Whatever the user types then goes through the existing rename path, which probably already handles commit and escape. I'd rather build the tree in place than make the command depend on the user visiting the area first. Building it also lists the other groups, so "Work" still shows beside the new one.

For tbPhAddClick with no groups at all, opening the phrase editor with an empty group list makes no sense. Instead I ask through s_.prompt->inputBox, using a new caption and text and the free name as the default. If there is no prompt, or the user cancels, I stop. I trim the answer and cut it to kGroupNameBytes with utf8HeadBytes. A blank result makes nothing. Otherwise I create the group through addPhraseGroup and pass it as the editor's group. The two strings need entries in the language files: "New phrase group" and "Phrases are kept in groups, and there is none yet. Name of the first group:". I also need to include sms_split.h for the trimming helpers.

The tests should cover both paths. For N16 from the SMS area with a cleared tree: the area becomes kAreaUser, the current item is "New1", "Work" is listed, a QLineEdit editor exists, and typing "Family" plus Return leaves "Family" and no "New1". For N22 with no groups: a cancel and then "  " leave nothing edited and no groups. " Family " creates exactly one group, "Family", whose stored phrase is "Home by six" and which is listed in the view. The test also checks the prompt's caption and text.